The test that checks a failed level reads "not passed" on the map drives the game by fixed frame counts. It waits 20 frames on the start screen, presses Escape at the level's 11th frame, forces the time out at the 30th and presses Continue at the 70th. If any screen comes a little early or late, an input lands on nothing, and the test only says "the map was not reached", not which step was missed. The run should instead wait for what actually shows on screen, and on failure it should name the first step it never got to.

Today FailedLevelApp overrides Frame and keeps its own counters: frames, menuFrames, levelFrames and mapFrames. Escape goes in on the first frame to skip the logos. On the 20th start-screen frame it sets profileLastLevel and furthestLevel to 3 and plays level 3 from the map. Inside the level, OnLevel presses Escape at frame 11 to close the task dialog. At frame 30 it sets levelElapsed to twice levelTimeLimit, and at frames 70 and 71 it presses and releases the Continue text, g_guiVocabulary[8]. Back out of the level, on the first frame after that it sets profilesOpen to 0, level to 3 and parks the cursor at 5,5. At mapFrames 40 it gathers the drawn texts. Each of those numbers is a guess about how long a screen takes to appear. Each one only holds as long as the loading and fading times stay the same.

The sibling tests are moving to a scripted base, ScriptedApp. There each step is a named condition plus an action, added in the constructor to steps. RecordedApp also gains helpers such as ShowsText, and its frame-counting PlayFromStart goes away. I follow the same form here rather than just widening the frame margins. Wider margins only make the run slower and still break silently. Named steps also let the test ask steps.Unfinished() and report exactly where the run stopped. I add that expectation ahead of the existing mapTexts check.

The script becomes a sequence of steps. The first frame sends Escape. When the start screen is open, it sets the progress and plays level 3. The task dialog counts as up once DrawnBy() is cStateGame and tutorial_menu_big.png is drawn, and then Escape goes in. The dialog counts as closed once taskBookOpen is false and the image is gone, and only then is the time limit blown. That way the timeout cannot land while the dialog still pauses play. The failed panel counts as up once the Continue text shows; it is pressed then and let go one frame later through LetGo. I give the index 8 a name, kContinueText, as the sheet test does.

Coming back is the delicate edge. The map choice has to be set while cStateMenu is on top but before the menu runs its first frame. Otherwise the menu starts the level again from the profile screen. So I key that step on TopState() and not on what was last drawn, and I leave a comment explaining why. The final step waits until FadedIn(cScreenManager::kWorldMap) rather than 40 frames. That way the texts are read from the map once it is fully in, not partway through a fade.

The old return value also stopped the run after 3000 frames or once mapFrames reached 40. With the scripted base, when the run stops is probably up to its own logic. I still need to check how it ends a run once the last step is done, so the test does not hang or quit too early. The old 20-frame wait on the start screen disappears, and the level is chosen as soon as the start screen is open. I should check that this is not too soon for the map route.

The test itself still pins down the same outcome. mapTexts must not be empty, world.levelStatus[3] must be -1, and the map must read the squeezed g_guiVocabulary[119] text. On top of that it now checks that every scripted step was reached, so a timing slip shows up as a named step rather than an empty map.